The calculator cannot add tax to an amount or take it out. Users who check invoices need this. They should be able to set a tax rate in per cent, apply it either way with the amount, tax and result written on the tape, and choose how results round. The rate and rounding should survive restarts. The help text should explain all of this, and any failure to save settings should be reported at exit.

Today print_help covers amounts, totals, the item count, references and grand totals, but nothing about tax. At exit, main restores the terminal, keeps a tape copy on SIGHUP or SIGTERM, and calls tell_failures for the printer and the journal. Those are the only failures it reports. Tax brings a new persistent file holding the rate and the rounding mode, and that file can fail to read or write just like the journal.

I'm adding a help paragraph that covers several things. V adds tax and U takes it out. Alt-V sets the rate from the entry, within 0.0001 to 99.9999, and with an empty entry it writes the rate as RT%. The paragraph also lists the TX, TAX, TX+ and TX- lines, the Alt-R rounding cycle (5/4, UP, DN), and where settings live: $XDG_CONFIG_HOME/quelbex/settings, or ~/.config/quelbex/settings when that variable is unset. The help string goes through printf, so the percent sign has to be written %%.

For reporting, I'm not giving the settings file the tell_failures shape. Instead I read machine->settings_file.trouble and print it after the printer and journal messages, prefixed "quelbex: ", only when it is non-empty. This probably means settings_file collects one message rather than a list. The exit code still comes only from the signal. The read_whole_file change matters here: it now sets errno to ENOENT for a missing file, which should be treated as the first run and not as trouble. Tests should check that a missing settings file prints nothing, and that an unreadable or directory path yields exactly one message on stderr.